When I convert a picture to a palette, the tool tells me the mean and maximum colour difference and nothing more. I cannot see which palette entries the result actually uses, how many pixels each one covers, or where in the picture the error sits. I want two things. The JSON output should be able to list, per file, how many entries are used and the pixel count of each, in a form scripts can read. And I want a way to write a difference picture for a single picture being converted, so I can see at a glance which areas convert badly.

Right now RunCommandLine expands the paths and prepares the output folder. It builds the jobs and creates a ResultPrinter from out, err, the json flag, the progress columns and the job count. Then it calls RunConversion with a callback that only prints each FileResult, plus the reportsShown flag. The exit code depends only on printer.AllConverted(). Nothing carries entry counts or per-pixel differences out to the caller, so the new options have no route through here.

For --report-entries, the printer already writes each JSON line. The simplest approach is to give it a flag, options.json && options.reportEntries, and have it pass that on to ResultJson. ResultJson adds entries_used and entry_counts, which are null for files that were not converted. For --heatmap, I want to reject bad use before anything touches the disk. That means checking it before PrepareOutputFolder. A helper, HeatmapProblem, looks at the inputs, the output directory and the output format and returns a message, which goes to UsageError. It refuses more than one picture. The heatmap is then written from the result callback, so it needs no second pass over the file. RunConversion gets an extra flag so it only computes per-pixel differences when a heatmap is wanted. That data costs memory, and other runs should not pay for it. RunConversion's signature and FileResult probably both need to change to carry this.

If writing the heatmap fails, I print the message after printer.Finish(), so it does not break into the progress line. The run then exits with kExitNotAllConverted even though the conversion itself succeeded. Tests should cover several things: the refusal when there are several inputs, given before any output folder is created; the JSON fields appearing only with both --json and --report-entries; null entries for a failed file; and a non-zero exit when the heatmap cannot be written.